The comparison page's registry column collapses every unregistrable name into a single "※" and discards the detail. A name can fail for different reasons: a character not allowed in the family register, or a reading that does not match how its characters are read. The column and the legend should tell readers which problem applies.

Today PaintRow writes RegistryText(name) into RegistryColumn only when name.registrable is true. Otherwise it writes "※" at BodyPoints. The Legend says ※ means the name contains a character the register cannot use. That hides the reading problem entirely, and RegistryText's own wording is never shown for names that fail. I want the cell to always show RegistryText(name), so whatever note it produces reaches the page. The Legend should then explain the two markers: 字× for a disallowed character and 読み要確認 for a reading that does not tie to the characters. I still need to check that RegistryText actually emits those strings for the failing cases, because the legend must match its output.

These notes are longer than a single mark and could overflow the fixed-pitch cell. I will set them at SmallestNotePoints instead of BodyPoints, and I need to confirm the longest note fits the column width. The legend sentence also grows, so I will split the literal. The existing test, which expects "※" exactly when the name is not registrable, no longer fits. It should instead require each row to contain RegistryText(name), whether or not the name is registrable.